The tables window can save a summary, or reports and charts per series into a folder, but nothing that goes straight into the annual report. Today someone preparing the report has to copy charts and rewrite each series' findings by hand. I want to save one document, OpenDocument text or PDF, that holds the series currently shown, in the order shown, each with its chart and a ready paragraph of text. I also want to see that paragraph for the selected series next to its technical report, so I can check the wording before saving.

Today the window has two save actions on the File menu. One writes the summary. The other writes reports and charts for every series into a folder. The bottom pane shows the chart for the selected row, and beside it a read-only text edit with the trend report. showSelected computes the series and fills both. setBusy turns the save actions on only when no run is going and the model has rows. None of this produces prose fit for a report, and nothing respects the filtered order of the view.

The other side has gained a document writer and a paragraph generator, summary::reportParagraph. The run engine can now take a document path and a list of source lines, and stage a Document::Section per series. So this window has to expose both. For the preview, I keep the existing report edit. I put it and a second read-only edit into a QTabWidget with tabs "Отчёт" and "Текст для доклада". That keeps the splitter layout and sizes as they are. The paragraph is built from c.row(s), with the unit phrased as "%1 населения" when the series has a unit and left empty otherwise. The engine uses the same phrasing when it builds sections, so the preview matches what gets saved. In the empty-selection branch the paragraph has to be cleared along with the chart and report.

For saving I add a third file action with Ctrl+D. It is enabled under the same condition as the other two, so setBusy needs one more line. chooseDocument first checks filter->rowCount() against summary::MaxDocumentSeries. If more rows are shown than that, it warns the user and tells them to narrow the rows by labels or by trend, or to split the table. I check here rather than only in the engine. The engine also fails fatally past the limit, but catching it before the file dialog is kinder. The dialog offers ODT and PDF filters and proposes the table's base name plus "-доклад.odt". If the chosen name has neither suffix, which documentFormat reports as nullopt, I append the suffix of the selected filter. The check is whether the filter text contains "pdf"; otherwise it gets ".odt".

saveDocument takes options(), sets o.document, and collects the source line of every visible row through the proxy: filter->index(row, 0), mapped to the source, then model->line. The vector order is the view's order, which the document writer presumably uses to reorder its sections. Then it hands off to runs.save, exactly as saveFiles does. The header needs the public saveDocument, the private chooseDocument, the new action pointer and the paragraph member. I also include document.h and reporttext.h for the constant and the paragraph function.

Edge cases are few. A typed name like "x.PDF" should still be recognised, since documentFormat lowercases the suffix. The row count is read from the filter and not the model, so the limit applies to what is shown. model->line must exist and return the line the engine compares in inDocument. That still needs a look.

A test should pin down a few things. saveDocument passes the filtered lines in view order. The action is disabled while busy and when there are no rows. Exceeding the limit shows the warning without starting a run. A suffix-less name gets the extension of the chosen filter. The paragraph tab clears when nothing is selected.